The sixteen status-bit boxes on the status panel show no outline when a bit is clear under GTK, because a static text gets no border drawn there, so the colour is the only sign of the box. Each box should show its sunken 16 × 16 border on every platform.

Today PanelStatus treats the bit boxes as plain wxStaticText. Indicator looks the window up by its XRC id and casts it to wxStaticText, and GetBox and GetLabel both hand that back. The boxes rely on wxBORDER_SUNKEN, and GTK ignores that flag on a static text. A clear box is button-face coloured on a button-face panel, so it disappears. Rather than keep tuning a static text, I am making the box its own StatusBox control that draws its sunken border inside its 16 × 16 pixels. The header needs a forward declaration of StatusBox. GetBox then returns StatusBox*.

Indicator becomes a plain wxWindow* lookup, and each getter does its own dynamic_cast. That way one helper serves both types, and a bit number outside 1 to MaxBitCount still gives null. ShowStatusWord and Reset keep setting the background and refreshing through the new type. The XRC resource probably has to declare the boxes as StatusBox, and the handler for that class needs registering, which I still need to check.

The window test should expect StatusBox for the ID_BMP_BIT ids and wxStaticText for the labels. It should check that each box is 16 × 16 instead of checking the sunken flag, and keep checking that the resting background is button face.